When an open archive changes on disk, the user is stuck. Commits and exports are refused with "reopen it". Opening the same file again is also refused while the tab has unsaved changes. Discarding changes today only drops the staged edits and keeps the stale directory in memory. Discard all changes should be a way back: it should read the archive from disk again. The refusal messages should point users to it.

Today discard_active_changes returns a plain bool. It returns false when edit_refusal fires or there are no pending changes. Otherwise it calls discard_pending_changes on the document, which keeps the directory that was read at open time. If check_unchanged_on_disk fails, that directory no longer describes the file. Commit and export keep refusing, and reopening is blocked by kOpenWithUnsavedChangesMessage, so there is no way out.

I'll make discard check the disk first. If the file changed, it reopens the document from its path with ArchiveDocument::open and swaps it into the active tab through replace_tab_document. That happens whether or not anything was staged, and it counts as a change. Reading can fail, so the return type becomes core::Result<bool>: a failure leaves the tab untouched.

The gate-closed and nothing-to-discard cases stay success(false). The header comment needs rewriting to spell all of this out. kOpenWithUnsavedChangesMessage and kArchiveChangedMessage should mention the History tab's Discard all changes. Callers of the old bool probably need updating, and that still needs a check.

Tests should cover a few cases. A changed file with no staged edits should be reread. A changed file with edits should come back clean. A file that has become unreadable should give an error and an unchanged tab. A closed gate should give false.